Two fuzz targets each define an identical private log dispatcher. It formats every log line as it would be for the log file and then drops it. Keeping two copies means they can drift apart. The fuzzers should share one way to set up this log handling so both behave the same.

Right now this fuzzer and the snippet-expansion fuzzer each declare a DroppingDispatcher in an anonymous namespace. It derives from Log::LogDispatcher, calls record.formatLine(true) and only adds up the lengths, and has an empty flush. LLVMFuzzerInitialize installs it through Log::globalDispatcher with std::make_shared. The formatting has a purpose: the fuzzers still exercise the log formatting code without writing a file. The duplication is just copy-paste. This fuzzer already gets its folder setup from the FuzzFolder helper, so I'll move the dispatcher into a small shared FuzzLog helper with a dropLines() call and follow the same pattern.

Each fuzzer then includes FuzzLog.h in place of Log.h. Each drops its own class and the <memory> include, assuming nothing else in either file needs them. That still needs a look. The fuzz build has to compile and link the new helper into both targets. Behaviour has to stay exactly the same, so the helper must keep formatting each line before dropping it, not discard records unformatted. A quick run of both fuzzers on their seeds should confirm nothing changed.